The header comments for settings loading do not say how a reload reads the preference domain or what happens when memory runs out partway through. Readers, and anyone relying on a reload being all-or-nothing, need the comments to state this plainly.

The header says the record is filled at load and whenever a settings-changed notification arrives. Readers consult it at the moment they need a value, and a missing or mistyped key gives that key's default. The no-argument readSettings is described only as reading every key of the domain through the process's preference store into the record. That leaves open whether each key is fetched separately, which could mix old and new values, and what an allocation failure leaves behind. I'm documenting the intended contract: the domain's list is read once per load, and if memory runs out the load throws and the record is left unchanged.

"Reading never fails" stays true for missing or mistyped keys, so I'm adding the memory case next to it rather than rewording it. The implementation still needs checking to confirm it takes a single snapshot and assigns to the record only after building a complete Settings. A test should make the store hand out the list once, and confirm that a throwing load leaves settings() equal to its earlier value.